Deleting the stored settings must touch only our own product key under the maker key. A neighbouring key whose name matches ours except for its first letter, such as Software\Quillmoor\Xorrowin, must survive the delete along with its values. Today nothing pins this down, so another program's settings could be wiped whenever a user clears ours.

The delete path in WindowLogicTest is already checked in several ways. A product key spelled in a different case (DORROWIN), kept because it holds a Sub key, loses its values but stays. The maker key stays. DEL then turns off, and no allocations leak. What is not checked is how the product key is matched. If the name comparison is loose about the first character, for example by comparing from the second character on or by treating the first one differently while folding case, a sibling like Xorrowin would be treated as ours. Its values would then be cleared or the key removed. I still need to look at how the delete code compares key names before I can say whether that actually happens now.

I'm extending the existing scenario rather than writing a new test, because the setup, the StoreContents snapshot and the allocation check are already in place. I create Xorrowin with one DWORD value, Setting = 1, next to the DORROWIN key. After Save and Delete, the expected listing must still contain software\quillmoor\xorrowin followed by Setting=4:01000000. That proves both the key and its value are untouched. The existing expectations stay as they are: the dorrowin keys remain, DEL is disabled, and the live-block count is unchanged.